The FLAC, MP4 and Ogg reader tests each define their own near-identical fixture that writes bytes to a temporary file and reads them back. Tests that need a second file on the side repeat the same steps by hand: build a path, write the bytes, call readFile, and sometimes check its status. This is copied boilerplate that drifts between formats and hides what each test is checking. I want one shared fixture for all three formats. It should also read an extra file in one step and still let a test check the read status. No test expectation should change.

Today the FLAC test file declares `class FLACFile : public ::testing::Test`. It holds a `TempDir dir_`, a `FLACInfo info_`, and a `read(bytes)` method. That method writes the bytes to `dir_.file("track.flac")`, checks the write with `EXPECT_TRUE`, and returns `info_.readFile(path)`. The MP4 and Ogg tests carry the same class with only the info type and the file extension changed. Whenever a test wants a second, independent reader, it does the work inline: a local `FLACInfo zero`, `emptyVendor` or `broken`, a path from `dir_.file(...)`, `ASSERT_TRUE(writeWholeFile(...))`, then `readFile`. Some tests wrap that call in `EXPECT_EQ(..., 0)` and others ignore its result. In MP4 this happens twice in one test (`bare`, `other`), so the byte-building expressions end up buried inside write calls.

I'll add one class template, `TrackFileTest<Info>`, in a shared test support header. Each test file then keeps only an alias, such as `using FLACFile = TrackFileTest<FLACInfo>;`. Existing tests keep using `read`, `info_` and `dir_` as they do now. For the side files I'll add `readAnother(bytes, name)`, which writes the bytes under the given file name, reads them into a fresh info object and returns it. The call sites use `->` on the result, so it comes back as a pointer-like owner. That is probably a `unique_ptr`, so it doesn't depend on whether the info classes are copyable or movable.

The status is the awkward part. A helper that returns the reader can't also return `readFile`'s int without a pair or an out parameter, and both read poorly at the call site. I'll store it in a `lastStatus_` member instead. Tests that asserted the status, like the broken FLAC chain, the two MP4 item-list cases and the cut Ogg packet, then check `lastStatus_` right after the call. Tests that ignored it can keep ignoring it. The catch is that `lastStatus_` only reflects the most recent `readAnother`, so each check has to sit directly after its own call.

The write check inside a helper that returns a value can't be `ASSERT_TRUE`, because gtest's fatal assertions need a void function. It will be a non-fatal check, as in the current `read`. A failed write in a side read then goes on to read whatever is there instead of stopping the test. That is acceptable, since the following expectations will fail loudly anyway. The default file name is another open point. The old fixtures wrote "track.flac", "track.m4a" and "track.ogg", but the shared template is parameterised only on the info type. I need to check whether the readers care about the extension and settle how the main file gets named, since the side files already pass explicit names like "zero.flac" and "cut.ogg".

Not every ad hoc reader fits. FLAC's `missing` reads a path that was never written, to test the unopenable case, so it stays a plain local `FLACInfo`. The `streamOnly` reader also stays as it is. The fuzz targets for these formats appear to be moving to a shared helper that takes an extension. That is separate from this test fixture, but it's worth keeping the naming consistent with it.

What matters is that every expectation stays the same in value and meaning. The FLAC zero-rate case must still report bitrate and sample rate "Unknown". The empty-vendor case must keep its tag and its artist "a". The broken chain must read with status 0, sample rate "32000" and artist "Unknown". The MP4 and Ogg cases must likewise keep their statuses, 0 and 1, and their fields. If all three suites pass unchanged after the switch, the refactor is sound.